The command-line tool can edit, reproject, import and export trace headers and print file info. It cannot fill source, receiver and CDP coordinates from a navigation or survey listing. Users who have positions in a CSV or other delimited text file must convert them into a full header CSV first, or edit traces by hand. I want a command-line command, `import-positions`, that reads those positions from delimited text and writes them into the trace headers of the SEG-Y file. It should work like the GUI path, optionally saving to a new file, and report problems through the usual error output. The help text for the command argument should also list every command there is.

Today CommandLine knows five commands: Edit, Reproject, ImportHeaders, ExportHeaders and Info. Each command has an entry in commandNames and commandDescriptions and dispatch in run, and each but info has options declared in addCommandOptions and values read in readCommandOptions. The help text for the "command" positional argument is a hand-written string that lists only four commands. It already leaves out info, so it has drifted from commandNames. I will build that text from commandNames().join instead, so the help stays correct when I add a command.

The position import itself lives in its own unit, with PositionImport in its own header and the options and run helpers declared in positionscommand.h. That keeps CommandLine thin. I add ImportPositions = 5 to the enum, in the same order as the new entry at the end of commandNames, because the names probably map to the enum by index. That mapping still needs a check. addCommandOptions calls addImportPositionsOptions, and readCommandOptions calls readImportPositionsOptions into a new m_positionsOptions map. The read step also takes the "saveas" value into m_saveAsFileName, which I assume the helper declares, and it reports success only when the options map is not empty. In run, ImportPositions returns early, before the SEGY object is built. This mirrors how Info exits early. runImportPositions opens the file itself and gets the input name, the save-as name, the options, and a lambda that forwards messages to printError, so failures count as errors the normal way.

Edge cases are the helpers' concern: empty options, no coordinate mapped, a bad EPSG or unit, and more lines than traces. On the CommandLine side, a test should check three things. The help lists import-positions. Parsing `import-positions` with options fills the options and the save-as name. An error in the import surfaces through printError and makes run fail, not pass silently.